The GUI test setup spells out the versioned CEGUI install directory twice, once for the imagesets and once for the looknfeel files. A CEGUI upgrade means editing both copies and hoping they agree. The directory should be written once, and the set of resource locations should stay exactly as it is.

The fixture's setup resizes the window, loads the Codec_STBI plugin and then registers five FileSystem locations in the default resource group. These are the project's data/gui and data/fonts folders, "/usr/share/cegui-0.8.7/imagesets", "/usr/share/cegui-0.8.7/looknfeel" and the DejaVu font folder. The two CEGUI entries repeat the whole versioned prefix as separate std::string literals. That is the duplication I want gone. I will declare a second const string beside `source`, holding "/usr/share/cegui-0.8.7/", and build the two entries from it the same way the data folders are built from `source`. The list also gets shorter.

The edge case is the separator. The prefix keeps its trailing slash, so the suffixes must be bare "imagesets" and "looknfeel". Otherwise the paths would gain a double slash or lose their slash. The DejaVu path still needs an explicit std::string so the initializer list deduces one element type. The order of the locations stays the same. Nothing else in the setup changes, and no new test is needed: the existing GUI tests pass only if the imagesets and looknfeel still resolve. Other places that hard-code the CEGUI version probably deserve a look.